In the event list window, the Insert button's popup has a "track initialisation events" item, but it is always disabled. The dialog it needs was never connected here. Users who want to insert the patch, mixer and controller setup events for a track have to go to the track sheet. The item should be usable on ordinary tracks. It should let the user choose what to insert and at which measure and beat, place the events on the current track at that position, and select them. The conductor and tempo tracks should keep it disabled, and the song's own insert position should not change.

Right now Po_InsertPopup enables PT_Ins only when CurrentTrack > 2, and it forces PT_Ini off, with a comment saying its dialog is missing. PT_IniClick has an empty body. The track-initialisation dialog, TFo_InsIni, and the routine that builds the events probably live with the track sheet under track_init_events.h. So I plan to reuse them instead of writing a second copy of the event generation. PT_Ini will get the same enable condition as PT_Ins, CurrentTrack > 2. The handler will also refuse tracks below 3 or at kTrackSlots or above, in case it is reached another way.

In the handler I create the dialog and seed InsertTick from the window's InsertPos, so the measure field starts at the list's position. I call HideInterval, because the pitch and interval controls have no meaning here. After ShowModal I read Cancelled, the options and the possibly edited InsertTick, then free the dialog before acting on them. If the user accepted, I store the tick in the window's InsertPos and call PrintInsL so the label shows where the events went. I do not touch the song's insert position. If the track does not exist yet, I give it an empty name so it is created. Then I clear the event selection and call InsertTrackInitEvents. I expect that routine to leave the new events selected, but I need to confirm this, and the test will check it.

The test sets a stored bank/program on track 3 and adds one note. It sets the song insert position to 3840 and opens the dialog. It checks that the pitch field is hidden and that the measure field reads "2". It unchecks all mixer boxes, enables patch and reset-all-controllers, and sets beat 2. Afterwards it expects InsertPos to be 3840 + 960, the messages to be 0x403C90, 0x79B0 and 0x05C0, rows 1 and 2 to be selected, and the song position to still be 3840. It also opens track 0 to check that both PT_Ini and PT_Ins are disabled there.